Zooming in and zooming out in the picture view each carry their own copy of the same arithmetic. Both find the picture point under the mouse, build a new window scaled around it (0.8 for zoom in, 1.25 for zoom out), and push that window back inside a set of bounds. Only the factor and the bounds differ. Any fix or tweak has to be made twice, and the two copies can drift apart. The code should hold this logic once, with both zoom commands using it, and zooming should behave exactly as it does today.

Today `ZoomIn` and `ZoomOut` both work out `cx` and `cy` from the client point. They then form half-widths `hw` and `hh` as a factor times half of `vw` and `vh`, and clamp the resulting rectangle edge by edge, right then left, top then bottom. After that they write the result into `m_dWinLeft`, `m_dWinRight`, `m_dWinBottom` and `m_dWinTop`. The differences are small. `ZoomIn` uses 0.8 and clamps to the current window, so the new view stays inside the old one. `ZoomOut` uses 1.25 and clamps to `kLow`/`kHigh` on both axes.

I'll move the shared part into one member that takes the point, the factor and four bounds (min/max X, min/max Y) as picture fractions. `ZoomIn` will pass 0.8 and the current window edges. `ZoomOut` will pass 1.25 and `kLow`, `kHigh`, `kLow`, `kHigh`. I could pass a single low/high pair, since `ZoomOut` uses the same limits on both axes. But `ZoomIn` needs separate X and Y bounds, so four parameters it is. The helper fetches `GetClientRect()` and computes `vw` and `vh` itself, so it stays usable on its own. The two callers keep their early guard that resets the window to the unit square and returns. That guard probably still needs those locals, so I'll check what each caller still uses afterwards.

One subtle point: `ZoomIn` passes the current edges as bounds, while the helper overwrites those same members. The bounds are plain doubles taken by value, so they are copied before any assignment, and the old window is what the clamp uses. The clamp order and the formulas must stay identical so that results match bit for bit. If the scaled window is wider than the bounds, the later left or bottom clamp wins, as it does now. That case still deserves a look on its own, separately from this work. The declaration with a short comment goes in the class header.

A test should pin down the current behaviour. Zooming in at the centre, at a corner and at an edge should give the same rectangles as before, and the zoomed-in window should stay inside the old one. Zooming out near the edges should give rectangles that stay within `kLow`..`kHigh`. A window starting at the unit square should still zoom out without drifting past those limits.